When a user edits a row of a nested table whose elements are objects or REFs, the change goes straight into the collection's element. Cancelling the edit then leaves the element changed. A cancelled edit should leave the element exactly as it was, and a posted edit should still store the new values in it.

Today the edit buffer's first slot, the element value, is the collection's element object itself. Every change made during the edit therefore lands on the element, and a cancel has nothing to restore from. I plan to override `OwnEditedValue` in `TTableData` so that an edit works on a copy. I build the copy in a scratch record with `CreateComplexField` and `Assign` the element into it, much as `TOCIRecordSet` already does for values copied by value. Only field number 1 without a parent, with child elements and a non-null value, takes this path. Everything else goes to the base store.

`PutRecord` then has to change order. `WriteElement` writes the edited copy into the element first. After that, if the slot holds a copy and not the element, I `AddRef` the element, put it back in the slot and release the copy, and only then call `TMemData::PutRecord`. This way the stored record shows the element itself, not a stray copy. Tests should cover cancel leaving the element unchanged, post writing the values, and the record showing the element afterwards.